Variants in a phases file have no place to record the days of extension they grant, yet ANAC's data for a variant asks for that figure. Designers should be able to enter the extension on a variant and have it saved and reloaded with the phases file. A value that is not a whole number of days in a sensible range should be rejected with a clear message. Files that omit it must keep loading unchanged.

The phases reader in LettoreFasi reads name, date, lock, discount, act, limit, items, constraint and ribassa_manodopera. Any other key goes into f.altri, and oggettoFasi writes it back untouched. So a days-of-extension key written by hand would survive a round trip, but it would be opaque data the program never validates. I am adding an optional giorniProroga to Fase, read from the key "giorni_proroga". I check it with isDouble and floor so that 30.5, negatives, strings and anything above kGiorniProrogaMassimi all fail through fallisci and report the allowed range. The key must also join the set of known keys, otherwise it would be copied into altri as well and written twice. The writer emits it only when it is set, so files without it stay byte-identical.

The value is an optional rather than a zero default. An empty field in the dialog should mean "not stated", which is different from a stated 0, and the edge value 0 must load and save. Tests should pin down several things: a round trip with 30, 0 and the maximum; rejection of maximum+1, -1, 2.5 and "30"; a file without the key that leaves the optional empty; and no duplicate of the key ending up in altri.